When two host runs put their outputs into the same folders at about the same time, their renames can interleave, so a folder can end up with some files from one run and some from the other. Each run's set of outputs should go in whole, one run after the other. Also, once placing ends, the host only records that it ended, not whether it succeeded, or whether every old file was put back after a failed rename. Stop handling and reporting should be able to tell these three outcomes apart.

Today `PlaceOutputs` finishes the written files, calls `BeginPlacingOutputs`, and then `RenameAll` renames each new file over its old one. On a failure it puts the earlier ones back, last first, and returns a plain bool. Nothing stops a second process from doing the same in the same folders at the same moment. `EndPlacingOutputs` always moves the phase to `kPlaced`, even after a failed rename, or when some old file could not be put back. That is why a second stop signal only waits during `kPlacing`, and why nothing afterwards can learn how placing went.

I will make `RenameAll` return a three-way `PlacingEnd`: placed, put back, or not all put back. The last is set whenever a `Discard` fails, and the error text still names each file. `EndPlacingOutputs` takes that value and stores it as the phase, one above the enum, which a static_assert ties down. For serializing, I take an `iplugin::PlacingLock` over the written files' folders before `BeginPlacingOutputs`, while the phase is still running, so a stop during the wait is handled like any early stop. `Take` returns false with EINTR when a handler ran. I check `StopSignal` and, if it asks to stop, discard everything and return `kExitStopped`; otherwise I call `Take` again with the same files. I release the lock before `EndPlacingOutputs`, once the renames and discards are done. The folders are locked in device/inode order so two overlapping sets can't deadlock, and a folder without flock support is not waited on. That is the lock class's job, not this file's.

Tests should start two runs into one folder, paused with the comma list in `QORV_TEST_PAUSE_AT`, and check that the second waits and its set lands whole. They should also cover a stop signal sent during the wait, and a failed rename whose put-back also fails, checking the error text and that `HowPlacingEnded` reports not all put back.